The packer and the installer each work out the archive name of a payload file in their own way, so a main_exe path could be checked under one name and extracted under another. Both should use one shared rule, and tests should pin that rule down.

Today the packer's payload_name turns the configured main_exe into a member name by hand. It replaces backslashes with slashes, splits on '/', and drops empty and "." parts. Archive::extract_payload_file builds its name separately, from payload_prefix and windows_components, joined with '/'. Two rules for one name can drift apart. I'll move the archive's loop into a free function, payload_member_name, declared in the archive header. extract_payload_file and make_installer will both call it, and payload_name goes away. Keeping the archive's version rather than the packer's means the installer's rule is the one that wins.

The test should cover each kind of input. A bare file name gets the prefix. Mixed '\' and '/' separators both split. Doubled backslashes must not leave an empty component. A "." component drops out. A name with a space and UTF-8 bytes passes through untouched.